Every part of the main window that needs translated text repeats the same lambda: it passes the key to `languageText` together with the `Module_Geral::Caminho_Idioma` path. The video, club, library editor and updater messages should all look up text for the current language through one shared helper, so the language source lives in one place.

Right now `createVideo` fills `h.languageTextOf` with a lambda that takes a `LanguageKey` and returns `languageText(chave, Module_Geral::Caminho_Idioma)`. `LibraryPage::hostEditor` and `createClub` build the same lambda. `showUpdaterFailure` makes the same call inline. Each of these files includes `foundation/LanguageText.h` and, except the updater file, `foundation/Module_Geral.h` only for this lookup. If the way the current language is found ever changes, every copy has to change with it. I'll add a small `currentLanguageText` function under main_window that takes the key and does the lookup. Its signature must match, because the host slots get the function itself in place of a lambda.

With this change the video file drops both foundation includes. The updater file keeps `Module_Geral.h` because it probably needs it for other things, so I should check that before removing it. A test should pin down that `currentLanguageText(key)` returns the same as `languageText(key, Module_Geral::Caminho_Idioma)`, including after the language path changes at runtime.